When a user picks a title file in a dialog, the reader opens whatever path it is given. A FIFO, a device or a folder can block the open, or the reader can take in something that is not a file at all. A read that hangs on a line that never ends cannot be stopped from the UI. The reader should refuse anything that is not a regular file without hanging, and it should end promptly when the user cancels.

Today TTitleReader::open() sets the file name on fFile, or takes stdin for "-", and calls QFile::open directly. Opening a FIFO that way blocks until a writer appears. read() then loops over chunks until the input ends. The only early exit is stop(), which a visitor calls from inside the loop, so another thread has no way to end a read that is waiting for data. The platform already has TRegularFile, which checks the path and throws an Exception with a message when it is not a regular file. I give it a release() so QFile can take over the descriptor with AutoCloseHandle. release() clears O_NONBLOCK first, so the later reads block normally. open() then goes ahead only when fFile is not already open. Stdin keeps its current path.

For the dialog, an opt-in setter turns this regular-file check on. Command-line use keeps its lenient open. Cancellation is a const std::atomic<bool> pointer that read() checks before each chunk. Like stop(), it makes read() return true, not false, because the user asked for the end. The header needs <atomic>. A test should show that a FIFO or a directory fails with error() set and does not hang, that "-" still reads stdin, and that setting the flag ends read() with true.